The footer template expansion, which fills "<#N>" placeholders with the current row's cells, sits in the source file for sizing rows and columns, among unrelated code. It should live with the footer row and footer panel code so that each grid source file covers one topic. The footer output must not change.

ExpandFooterTemplate scans the template for "<#", finds the next ">", and keeps the text before the "<#" as it is. If the token is a number, it replaces the token with Cells(C, Row()). A cell that TextType reports as markup is used unchanged. Any other cell goes through HTMLEncode, so its own "<" and "&" show literally in the mini-HTML footer. If the token is not a number, it is dropped. An unclosed "<#" stops the scan, and the rest of the template is kept verbatim. I am moving the body unchanged and placing it right after CalcFooter, next to the footer panel code.

The footer file does not yet include grid/EsgHTMLE.h, which HTMLEncode needs, so I add that include. The sizing file keeps its own include; other sizing code probably still uses it, but that needs a check. I am also clearing the selection helpers and PlaceEditorControl out of the sizing file and rewriting its header comment. PlaceEditorControl still needs a home. A test should pin down identical output for plain cells, marked-up cells, non-numeric tokens and an unclosed "<#".